The kitty terminal tests each set up their own installed synorama: a small thesaurus, a colour configuration and the installed program. Other tests need the same setup, and some need a hot key other than the default. Copies of this setup are likely to drift apart. There should be one shared way, available to any test, to install synorama with the standard fixture and colours, taking an optional hot key that defaults to the default one.

Today this test file has a file-local `Install` that builds a fixture with "happy: glad, joyful" and "glad: happy". It writes a `ConfigRecord` with title, window, key-help and status colours, relying on the default hot key 0 (Ctrl with left Shift). Then it calls `InstallProgram("synorama", dir.path)`. Both the `KittyTerminal` fixture and the signal test call it. Other tests that drive the installed program with a different hot key would have to copy this whole block. So I'm moving it into the shared fixture helpers beside `BuildFixture` and `WriteConfig`, as `InstallSynorama(dir, hotKey = 0)`, which sets `config.hotKey` explicitly.

The fixture text and colours have to stay the same so these kitty tests keep seeing the same screen. With the default argument, both call sites can simply switch to the new name. The helpers' source needs `support/run_program.h` for `InstallProgram`. In the same spirit, the libvterm `Encoder` and `Bytes` copies in the key decoder and kitty key tests are being folded into a shared `KeyEncoder`. The kitty keys test now passes the mode escape sequences in as a string. Nothing new needs testing: the existing kitty tests still passing would show the shared helper reproduces the old setup. A test with a non-default hot key would exercise the new parameter.